The gate test is too slow with large gate lists. Each mark checks every gate of its channel, and each new revolution clears every peek entry. A list with thousands of gates on a few channels therefore costs far more than it should for every mark and every revolution. I want the test and the start of a revolution to cost little however many gates are loaded. The decisions must not change: the same gate must win in list order, and "already hit" and the comdemon behaviour must stay as they are. The peek readout must also report the same values as now.

Today `InGates` walks the gates of the mark's channel in list order. The first gate of the current tacho channel whose open interval (lpillar, rpillar) holds the phase decides the result, and a demon gate counts as hit for the rest of the revolution. `SetTurn` rewrites every entry of `fPeekInGate_`. Both costs grow with the list, and only a few gates can ever hold a given mark.

I plan a lazily built index. For each channel code I group gates by tacho code, using a 256-entry lookup into the groups. A group with more than `kSlicedGroup` (16) members is cut into a power-of-two number of slices of [0, 1), at most `kMaxSlices`. A gate goes into every slice its interval reaches. If wide gates blow the lists past about 8 × members + slices entries, I halve the slice count, down to one slice. Each slice keeps its gates in list order, so the first match is still the same gate. An interval tree or a list sorted by lpillar would lose that order. `SliceOf` clamps out-of-range values and is monotonic, so a mark outside [0, 1) lands in an end slice. Gates that cannot reach the revolution (NaN bounds, l ≥ r, r ≤ 0, l ≥ 1) are left out of the slices. The "any gate on this channel" part of the comdemon decision must still count every gate of the channel, not just the indexed ones; I need to check this in the lookup code. `SetGate`, `AddGt`, `Delete` and `ClearGates` mark the index invalid, and the first test after a change rebuilds it in one pass.

For the peek entries I stamp each one with the revolution number `fTurn_` in which it was set. `SetTurn` then only bumps the counter, and a stale entry reads as `kPeekNotHit`. `AddGt` stamps new entries with the current turn, which probably keeps today's 0.0 reading until the next revolution. Because of the stamps, `PeekInGate` can no longer hand out a span and has to return a translated vector. Its callers probably need a look. I also expose `CandidateGates` so tests can inspect the index; it is non-const because it may rebuild.

The key test compares the indexed list against a plain walk over all gates on random data. The data should include many gates, narrow and wide, overlapping ones, ones outside the revolution, and NaN bounds, with both comdemon settings and marks placed around the revolution. A second test checks that a mark sees only its slice and that a change to the list rebuilds the index.